The math-hammer weapon table's remove button, like other status and delete tints across the app, loses its red when red does not read on the card in a theme. It falls back to the theme's text colour. It should stay recognisably red, in a shade that reads on the card, in every theme.

Right now the ✕ button's colour comes from AppTheme::readableOn(cardBackground, errorText). Judging by the old comments elsewhere ("else the theme's text colour"), that returns the error colour only when it contrasts enough with the card and otherwise swaps in the text colour. In themes where plain red is too light or too dark for the card, the remove action therefore stops looking destructive. What I want is to keep the hue and shift its lightness until it reads, which is what AppTheme::readableShade(colour, {backgrounds}) does. The argument order flips, so the colour comes first and the backgrounds go in a list. The call stays inside ThemeFollower::follow, so it is worked out again on every theme change.

The same swap goes through the other status and delete tints: edit selection, overlay settings, sync status, game-system delete, roster editor, and the padlock. The padlock passes kEdgeContrast for an icon, and its unlocked text colour keeps readableOn. The edit-selection test can't compare against a single expected colour any more. It should check for a saturated red-hued pixel whose contrast against the app bar is at least kEdgeContrast, in each theme.